The hundred-line archive test currently runs as four data-driven cases: 100 or 101 rows, each with and without a criterion on the count. Every case builds a fresh test program and inserts up to 101 observations from scratch, so the slow setup runs four times. The same coverage is wanted more cheaply: the same inserted observations should be reused across the row counts and both kinds of search, while still checking the exact first hundred ObsIDs and the caption text for both 100 and 101 rows.

Right now hundredLines_data produces four rows from the product of rows in {100, 101} and byCount in {false, true}. hundredLines then builds a new test::TestProgram for each row, inserts `rows` observations of Art 11870 with Antall 1, and steps StartDato back one minute from 23:59 on 2020-05-17. It searches with either an empty ArchiveCriteria or one with count "= 1", and compares the first 100 ids and the caption. The cost comes from repeating the inserts: roughly 400 of them where 101 would do.

I plan to drop the data function and loop inside one test. An outer loop pairs each row count with its expected caption: 100 gives "Resultater (100 forekomster.)" and 101 gives "Resultater (Mer enn 100 treff. Kun 100 vises i lista)". The insert loop only tops ids up to the target, so going from 100 to 101 adds a single row. The time offset has to be taken from ids.size() instead of the old loop index, so each row keeps the same falling time it had before. An inner loop runs both criteria against the same data. The expected order stays as it was, because rows are added in falling time and ids.first(100) still picks the same ones.

What I give up is the per-case data tag, so a failure no longer names which combination broke. QCOMPARE still stops at the first mismatch, and the caption and ids tell the two row counts apart well enough. The test should still require the exact id list and the exact caption text for both counts under both kinds of search.